The failure-sweep tests include a notes sweep that boots a fresh guest for every failing call and for every 8 bytes of heap room from 0 to 1024. That makes it by far the heaviest case in the file. Only this test uses its call-counting helper and the includes that helper needs. I want the suite trimmed so this sweep and its supporting code are gone. The remaining failure sweeps should stay as they are and still build and pass. The notes program's own behaviour tests are where its outputs are pinned down.

Today `NotesNeverLosesANote` seeds notes.txt with two notes and runs `notes add fix bike` once with no fault. It uses `calls_made`, which tallies `g.trace()` by trap number, to learn how often open, read, writefile and write were made. It then reruns the program with each of those calls failing at every count from 1 up to that tally. After that it reruns once more for every heap room from 0 to 1024 in steps of 8. Each run checks one of two outcomes. If it succeeded, the file gained "fix bike" and the console reads "Note 3 added.\n". Otherwise the file holds either the old or the new contents. That adds up to well over a hundred guest boots for a single test.

I could make the sweep coarser instead, with a wider heap step or fewer calls. But then it would still be a sweep whose result turns on how many calls the program happens to make. The notes scenarios, including the no-trailing-newline, full and nearly-full files, already sit in the notes program test as a sequence of steps. So I delete the test outright. I accept that the no-loss-under-injected-faults property for notes is no longer checked in this file.

Once the test is gone, `calls_made` has no caller, so it goes too. That means `<map>` and `<functional>` are probably no longer needed, though I still need to confirm nothing else in the file uses `std::map` or `std::function`. `starve`, `k_eio`, `<string>` and `<vector>` stay because the console and buffered-stream sweeps still use them. The check that matters is that the file still compiles cleanly and the remaining failure sweeps pass unchanged.